Nothing today checks that an upload whose body keeps moving, but slowly, survives the HTTP exchange's time-out. The time-out should cut off only an exchange that has stalled, never one that is still making progress. A large chunk sent to a module that reads slowly must still get the module's answer, and the whole body must arrive. To test this, the fake module needs a way to read request bodies slowly, and that way should also be available from its command line.

The fake module can already hold back replies and trickle them out, but it reads every request body as fast as loopback allows. That makes a slow-moving body impossible to stage. It has a second gap too: loopback's socket buffers take in megabytes of a body before the handler reads anything, so the sender would see its body leave at once. I give the module a read rate and a set of steps, in the same pattern as the slow and trickle options. It reads through a content reader that waits until the bytes read so far are due, and it stops when the server stops. It also shrinks SO_RCVBUF and, where the platform allows, TCP_MAXSEG, so the sender's own buffer stays small. Windows cannot set the segment size, so what the buffers hold may still reach a few MiB. The existing timed-steps parser generalises to take a maximum and a description, so --slow-read can reuse it, with the rate given in KiB a second.

The test sends a 24 MiB PUT at 1 MiB a second against a 10 s time-out. That takes more than twice the time-out, so the body clearly outlasts it. The deadline is set to 240 s so that slow reads under Wine do not trip it; only the time-out is under test. The test pins down three things: the answer is the module's 404, exactly one request arrived, and its body length equals what was sent.